When a recording is stopped, the last moments of sound are lost. The input has already heard that audio, but it is still on its way through the sound server. A stopped take should keep everything captured up to the stop point, so recordings do not end early.

Right now `halt()` takes the lock and, for a record job, closes `sink_` straight away. Audio the input has already heard but the sound server has not yet delivered never reaches the scratch file, so every take loses its tail. I want `halt()` to wait briefly for that audio before closing, but only while `mode_` is `Recording`. I'll put the wait in a separate private `takeTail()` declared in the header, with a `kTailSlack` of 250 ms next to the other timing constants.

`sink_.finish()` probably reports how many bytes are still outstanding. I cap that at one second's worth (`AudioPorts::kBytesPerSecond`) so a bogus figure cannot stall the stop. The deadline is the slack plus that duration. I poll every 5 ms and return early once `sink_.isOpen()` goes false, so a finished stream does not wait for the whole deadline.

The wait runs before the mutex is taken, so the spooling thread can keep draining. A test should check that a stopped take contains audio delivered after the stop request. It should also check that a stream that never closes makes `halt()` return within roughly one second plus the slack.